When a program can't be started because it isn't found on PATH, only the `qn` runner can say why, for example "Permission denied" for a file without execute permission versus "No such file or directory". That logic is hard-wired to `qn`, so every other caller gets a poorer message. Splitting and searching PATH is also copied in several places: the child-process lookup, the tracker's `qn` diagnosis and the agent's PATH augmentation. These copies can drift apart. I want one shared way to walk PATH, and the start-failure reason available for any program name, agreeing exactly with the lookup.

Today `find_program` walks `path_value` by hand. It finds each ':' and skips any entry that is empty or doesn't start with '/'. It appends the name, adding a '/' when the entry lacks one, and returns the first candidate that `stat` says is a regular file and `faccessat` with `X_OK` accepts. The tracker's `qn_start_error` repeats that same loop with "qn" fixed in place, and it returns the errno of the first entry holding something by that name. The agent file has a third splitter, `path_entries`, which returns copied strings. All three decide separately what a PATH entry is and which entries count. The lookup and its explanation stay consistent only by luck.

I'll move the splitting and the "is this entry searched" rule into a shared search-path module and use `path_entries` and `is_searched_entry` from it here. The lookup and the diagnosis then can't disagree about which directories were tried. Inside this file, two small helpers will be shared by both functions. `program_under` builds the candidate path, and `is_looked_up` rejects an empty name or one containing a '/'. The diagnosis becomes `find_program_error(name, path_value)`, declared in the header beside `find_program`. The tracker then calls it with "qn".

I considered folding both into one function that returns either a path or an errno. That would change the signature of `find_program` for every caller that only wants the optional path, and the error only matters on the failure branch. Two functions over the same helpers keep the existing call sites as they are and still share the rules.

There are edge cases to get right. A name that isn't looked up gives ENOENT, matching `find_program` returning nothing for it. Something that exists under the name but is not a regular file gives EACCES, as the system would. A failed `faccessat` gives its own errno. If the file turns executable between the lookup and the diagnosis, the function still reports EACCES, because what the lookup saw stands. `program_under` reads `candidate.back()`, so `is_searched_entry` must keep rejecting empty entries, as the old inline check did. I'll confirm that in the shared module.

Other changes go with this. The tracker drops `qn_start_error` and builds its PATH through the shared helpers. The agent drops its private splitter and its now-unused code-point helpers, and its `augmented_path` uses the shared code. While I'm touching this interface I'll rename `SpawnSpec` to `SpawnRequest`. That affects `ExecArguments`, `spawn_tied_process`, `spawn_process`, `spawn_with_pipes`, `run_to_completion`, `StreamingChild::spawn`, the header comment about `end_with_parent`, and callers such as `run_qn_capture`. Any other users of the old name still need a look.

Tests should pin down several things. `find_program_error` returns EACCES when the first searched entry holds a non-executable file, and EACCES when it holds a directory. It returns ENOENT when no entry holds the name, and ENOENT for an empty name or one containing a '/'. Relative and empty entries are skipped by both functions alike. An entry with a trailing '/' gives the same candidate as one without. Whenever `find_program` finds nothing, the error comes from the same first entry the lookup would have considered. The tracker's message for a missing `qn` should read as it did before.